The INI file reader and writer should cope with any line ending people actually use. Files saved by older editors end lines with a lone CR, and some files mix CR LF, LF and CR. All of these should read correctly. A write should keep each existing line's ending, and a new line should follow the style of the line before it.

When a save fails, the user should be told why: the file is read-only, the folder is missing, or the path is not a regular file. Whatever is already at that path must be left untouched.

I need to check how kv::IniFile splits its text into lines today. If it splits on LF and strips a trailing CR, a file that uses CR alone reads as one long line, and no section or key in it is found. A write back then either loses the file's own endings or forces CR LF onto every line. The existing byte-order-mark test only covers pure CR LF, so nothing pins down the other cases. For save failures, I should look at what message `writeRefusal` gets back. I suspect it is a generic "Unable to write to" with no reason. That leaves the user guessing whether the cause is permissions, a missing folder, or something else.

For reading, a line ends at CR LF, at LF, or at a CR not followed by LF. A CR immediately followed by LF must count as one ending, not two, or CR LF files would gain phantom blank lines. Each line should remember its own ending so that a rewrite reproduces the bytes exactly, apart from the edited value. A new key needs an ending too, and taking it from the line before is the natural choice. If the last line has no ending, appending after it must first close it. The mixed row settles this: "m=2" gets the CR LF of "[T]" before it, and so does "n=3". Forcing one platform-wide ending is the obvious shortcut, but it would churn every untouched line, and these files are edited by hand elsewhere.

The blank line between sections matters in CR-only files. There, "\r\r" is two endings, and the empty line must survive the round trip. The test builds each style from the same template with a doubled ending for exactly this reason. It also reads the file afresh afterwards to confirm that "[T]" holds both "m" and "n".

For saves, the message has a first line, "Unable to write to" followed by the path. The second line gives the reason: no write permission, the folder does not exist, or the path is not a regular file. A directory and a FIFO share that last reason. The FIFO case is the one that forces checking the target's type before opening it, since opening a FIFO for writing can block with no reader. If the save goes through a temporary file and a rename, a read-only file could be silently replaced in a writable folder. So permission has to be checked on the target itself, not left to the rename.

The test should fix the exact bytes written for CR LF, LF, CR and the mixed file whose last line lacks an ending. For each failure it should fix the full message and show that nothing changes at the path. A read-only file keeps its bytes, a missing folder is not created, and a directory or FIFO still stands there. The helpers `specialFile` and `writeRefusal` probably exist already in the shared test code, but I should confirm they make a FIFO and return the message text as I expect.